Two test fixtures each declare the same seven fake devices by hand: the main player, a preview player, sound card, Nocturo, Spindel, recorder and converter. Every time the main program gains or changes a device, both lists have to be edited and can drift apart. The tests should get the full set of fakes from one shared place.

Right now CampanorTest holds seven shared_ptr members, each built with make_shared: player, preview, soundCard, nocturo, spindel, recorder and converter. The World struct in the other test declares exactly the same seven. Nothing ties the two lists together, so a new device would have to be remembered twice. I'll put one aggregate in the testing fakes header, next to the fake classes. That header also needs <memory> for shared_ptr. Both fixtures will inherit from it.

I'm choosing inheritance over a named member such as devices_.player because the test bodies keep using player, soundCard and so on unchanged. CampanorTest already derives from ::testing::Test, so it gains a second public base. The aggregate has no virtual functions and no constructor logic, so multiple inheritance is harmless here. The members keep their names and their make_shared defaults. Base subobjects are built before the derived constructor body runs, so UseTimeZone and World's setup still see ready fakes. One thing needs a look: any name in either fixture that could now clash with a member of the base. A test should confirm that both suites build and pass unchanged, with each fixture instance getting its own fresh fakes.